An empty-socket receive waits through WaitForWork, and each such wait costs extra poll() calls. The wait dispatches pending work before sleeping and runs another round of loop iterations after waking. Messages that one iteration posts also wait for the next iteration. Each wait should cost one poll(), and anything the wake-up queues should be delivered right away.

Today the queue source's Dispatch callback holds the whole delivery loop. It pops up to the queue's starting size in messages from the front and then hands out a due timer as WM_TIMER. The only way to run that loop is a g_main_context_iteration, and every iteration polls. WaitForWork first calls DispatchPending, which is at least one non-blocking iteration. It then does a blocking iteration and calls DispatchPending again. An empty-socket receive therefore pays for several poll() calls where one would do. Likewise, what an iteration posts, such as a socket notification or the end of a timer period, sits until the next iteration polls again.

I'll move the loop body out of Dispatch into a plain function, Deliver, and keep Dispatch as a thin wrapper around it. I'll add an exported DeliverQueued that checks HasWork first, returns false when nothing waits, and otherwise calls Deliver. Using HasWork matches Check, so it probably covers due timers as well as queued messages. WaitForWork then needs only the single blocking iteration, because that one iteration dispatches anything already pending without sleeping, followed by DeliverQueued. DispatchPending calls DeliverQueued after each iteration that dispatched something. WaitForWork still has to attach the queue source, since it no longer goes through DispatchPending. Delivery may recurse the same way the source already does, because a handler that waits pops from the front itself.

A test should count poll() calls in one empty-socket wait and expect one. It should also check that a notification posted during that wake-up is delivered before WaitForWork returns.